The picture encoding code resets each encoder output stream so that it stops raising on failure before its bytes are handed on. The comment on that reset says taking the bytes out reads to the end, but the bytes are now moved out of the stream and not read back. The reset is leftover noise that hides what the code really relies on. It should go, and encoding must keep working on every path.

Today the encoders in PreparePictureWithMask and Encode write into stringstreams whose exception mask RaiseOnWriteFailure sets to failbit and badbit, so a failed write surfaces at once. Afterwards PrepareForCopying puts the mask back to goodbit. Its comment says taking the bytes out reads to the end, which sets failbit. But EncodedEntry takes the bytes with std::move(stream).str(). That moves the buffer out without extracting anything, and it does not touch the stream state. So the reset protects against nothing on that path.

I want to drop the helper and all five calls, rather than keep it "just in case". Keeping it would leave a comment that misdescribes the code, and it would quietly switch off the write-failure checks that RaiseOnWriteFailure exists to enforce. The one thing I still need to check is GetStreamSize. It runs on jpeg before the size comparison against SizeLimit, and on mask in Encode, while the mask still raises. If it seeks or queries the stream in a way that can set failbit, it would now throw, so I need to look at how it measures the size. If it does set failbit, the fix belongs in GetStreamSize, not in a blanket reset.

Tests should cover all three paths. The first is a picture with a mask written through SaveJpegWithMask. The second is a plain SaveJpeg whose result goes over SizeLimit and falls back to CopyPictureWithMask. The third is Encode with and without a mask. Each should finish without an exception and give the same entry bytes as before. An empty mask stream is worth a case too, since measuring an empty stream is where a failbit is most likely to appear.